In the schema tree, the rounded selection and hover fill behind relation and column rows is worked out in two places. One is where the tree builds the key that decides whether it must repaint. The other is where it draws the row. Each builds its own rectangle from different inputs, so the "is the pointer over this row" answer that drives repainting can drift from the highlight that is actually drawn. The hover highlight should always repaint exactly when the drawn fill changes, with one shared definition of that fill.

Today `paint` builds a change key for each shown row. For relation and column rows it makes a `Rect fill` from `rect_.x0 + 4` and `rect_.x1 - 4`, with the vertical span taken from `painted[i].rect`. It then records `fill.contains(pointer_)`. Separately, `paint_rows` draws the row by building its own fill from `t.x0 + 4`, `t.x1 - 4`, `y` and `y + row_height_`, where `y` comes from `row_rect(s.index).y0`. It uses that fill both for the selected fill and for the hover test against `pointer_`. The two rectangles come from different sources: `rect_` versus `t`, and a painted rect versus `row_height_`. If those ever differ, the key can miss a hover change, or flag one, and the drawn highlight stops matching.

I want a single static helper on `SchemaTree`, `row_fill`, that insets a row rectangle by 4 on each side horizontally and keeps its vertical extent. Both sites then derive the fill from a row rectangle: `painted[i].rect` in the key and `row_rect(s.index)` in `paint_rows`. I keep that rect as `row_area` and still take `y` from it for the schema branch. This makes the fill a pure function of the row's rect, so the key and the drawing can't disagree about the inset or height. I should still check that `painted[i].rect` and `row_rect` produce the same rectangle for a given row. Since `put_bytes` has only one caller, I fold it into `put_value` while touching this area.

A test should move the pointer across a row's inset margin and near its top and bottom edges. It should check that the key changes exactly when the drawn hover state changes. It should also check that selected rows keep their fill.